In IO::GoToRequested, the statement that clamps the requested record wraps oddly. Its continuation line is indented deep under the opening parenthesis, which doesn't match how the rest of the file breaks long lines. The statement should be reformatted to the project's usual style so the code reads consistently. Behaviour must not change.

GoToRequested returns early when WorkingLength is below 1. Otherwise it clamps Current.RequestedRecord to the range from 0 to the larger of RecordCount - 1 and 0. From the clamped record it derives BufferTop and CursorOffset. The clamp is there because, as the comment says, a stray record must not overflow the product of RecordLength and the record. The logic is fine. Only the layout is off: the break falls after the second argument and aligns under the call's parenthesis.

I'll break right after the assignment operator and put the whole std::clamp call on one continuation line. That probably matches what the formatter produces with the project's column limit. I'm keeping the explicit std::int64_t template arguments on both clamp and max, and the argument order, so the result is identical, including the case where RecordCount is zero and the upper bound stays at 0. Since nothing changes behaviour, no new test is needed. The existing tests for seeking past the last record should still pass.